Several settings pages pass the item texts for their combo boxes themselves: the perimeter page builds its own "apply profile N" list and takes the action and output lists from the host's text table, and the power, profile and other pages do the same. This means each choice list is written in more than one place, so the texts offered on screen can drift from what the field's values actually mean. Each combo should show the items that belong to its field, with one definition per list, so every page stays consistent.

Right now the perimeter page has a local helper, profileItems, that builds "Не применять профиль" plus "Применить профиль 1..8" and passes it to f.combo for each event's profile box. The action rows get host().textList(texts::actions), and the output captions come from texts::outputNames. The power page does the same with doublingItems for its averaging and interval combos, and the profile page passes the action list too. So the meaning of a field's values lives in the layout while its labels live in each page. The cause is that the field bindings take the items from the caller instead of finding them from the field.

Fields should carry their own list through their declared domain. Then combo and actionRow can drop the items argument and fill themselves. The output captions beside each action row should then come from f.items(layout::outputAction::output.info), so the labels match the output field's list and not a separate table. The text table itself can build texts::outputNames and texts::actions from lists::outputs and lists::actions, which keeps any remaining users of those keys on the same source. I'd rather not keep both paths, because the page-supplied lists are exactly what drifts.

Other things have to move with this. buildAllPageGroups probably existed only so comparison lists could be collected from built combos. With the lists declared on the fields it can go, but its callers still need a look. The profile field's declared list must still cover values 0 through 8 in the same order. A test should check that every profile, action and output combo shows the same texts as before and stays in the same order, and that the output captions for rows 0–6 are unchanged.